Under AddressSanitizer, the tests that start kolvex on a session bus switch off leak detection for that process. That means a real leak at exit could go unreported. Leak checking should apply again to every kolvex run these tests launch, so that leaks fail the tests like aborts and use-after-free do.

Right now startOnABus builds the environment with testing::kolvexEnvironment and starts the session bus. Then, if ASAN_OPTIONS is present, it appends ":detect_leaks=0" before handing the environment to the kolvex QProcess. The comment gives the reason: Qt's D-Bus thread now and then leaves a queued call behind when the program ends, about 1 quit in 9. The suppression hides that noise, but it also hides every other leak in these runs.

The plan is to drop the override completely and pass the environment through unchanged, with no narrower workaround. That only makes sense if the D-Bus leftover no longer happens. The likely fix is a clean shutdown of the D-Bus connection in the program itself, which still needs checking in the other files, or else a targeted suppression entry kept elsewhere. A test should quit kolvex many times under ASan with leak detection on and expect no leak report and a clean exit.